Today the verdict card's tile counts are drawn in the font's own proportional digits. A "111" comes out narrower than an "888", so numbers with the same count of digits take different room and their digits don't line up from tile to tile. When a second clean replaces the first, the whole card just dissolves, and the old counts fade out under the new ones. The counts should sit in equal-width digit columns and roll to their new values during the change. Under reduced motion they should appear at once. Separately, the popover's status line should be announced to assistive tools as a status that changes often.

Right now each tile's number is a TextLabel built in makeTile with decimal(value) and wrapping off. PopoverView::setVisibleClean takes a still of the verdict section through Reveal::still, calls setResult, and cross-fades the old picture into the new. That picture includes the old counts, so during the dissolve the old digits are visible on top of the new ones. Because the font's figures are proportional, a tile showing 111 also changes width when it later shows 888. Nothing moves the number itself; the only motion is the dissolve.

I want a dedicated widget, TileNumber, that keeps the value, lays out one cell per digit at a fixed cell width, and centres each glyph's ink in its cell. Keeping the TextLabel and swapping in a tabular-figures font feature isn't good enough. That depends on the rounded font actually having tabular figures, and it still doesn't give me per-glyph positions I can animate. With a custom widget the rolling animation has its own surface. TileNumber has to expose text(), value(), cellWidth(), glyphBoxes(), isRolling(), roll() (the animation, so a test can pause it and scrub it), rollFrom() and setDigitsHidden(). It keeps the "tileValue" object name so existing lookups still work once the type is changed.

The wiring goes like this. SummaryTiles records the three numbers, exposes counts(), and forwards rollFrom and setCountsHidden to them. VerdictSection gets changeTo(result, seconds), which returns the before-picture. When both the old card and the new card show tiles, it hides the counts while taking that picture, applies the new result, and asks the new tiles to roll from the old counts. setVisibleClean then passes that picture to Reveal::crossFade in place of the plain still. A count that hasn't changed shouldn't roll at all. Under reduced motion, or when the popover isn't shown, the existing branch just calls setResult, so nothing animates and no effect is installed.

There are edge cases to handle. A count that gains a digit (7 to 12, 12345) becomes wider by whole cells, and the layout has to absorb that. Zero is a normal count. The hidden-digits state must be cleared again after the grab so a card doesn't keep blank tiles. Each glyph's ink has to stay inside its own cell even for wide digits like 8. The rolled digits are drawn in the tone ink, so they have to follow palette changes the way the label did.

For the status line, AccessibleRoles::markUpdatingOften on statusLine_ gives it the StatusBar role, with its name taken from the current status text. Every child widget gets hidden from accessibility so the symbol and the text aren't read a second time. A matching check for the voice download line fits alongside that.

The tests need to pin down several things. Counts with the same number of digits get equal size hints, and each glyph's box centre matches across tiles to within a hundredth. Every box stays within its cell, with a point of slack. A five-digit count is two cells wider than a three-digit one. Before any of that, the test should check that the font really is proportional, so the test means something. For a second clean, the counts read 12, 1, 7 straight away, exactly the two changed numbers are rolling, and a mid-roll render differs from the settled one inside a moving cell. Then the effect and the rolls both finish. Under reduced motion nothing rolls and no graphics effect is present. For accessibility, the role and name follow setStatus, and the children report invisible.